The headless test platform cannot act like a Linux system. A test cannot give it a ':' separator for the PATH list. A test also cannot make a player report what it is playing now, or watch for when that title changes. This means the Linux player search and the now-playing behaviour cannot be tested without a real desktop. The fake platform should be able to play either role: the Windows one, where players publish nothing, or a Linux-like one.

The Platform interface is gaining three things: PathListSeparator, NowPlayingTitle and WatchNowPlaying. The Win32 and Qt platforms implement them for real. HeadlessPlatform also derives from Platform, so it must override all three or it will not compile. It should not hard-code one answer. Instead I am giving it public fields that tests set directly, as they already set shellExecuteResult or doubleClickTime. pathListSeparator defaults to ';' so that existing tests keep behaving as on Windows. A Linux test sets it to ':', and the new player-finder test does exactly that while putting several folders on PATH.

For now-playing, publishesNowPlaying starts out false. While it is false, NowPlayingTitle returns nullopt, which matches the interface's statement that Windows cannot tell what a player plays. The nowPlaying map holds titles by process id. A process with no entry gets an empty string, meaning "publishes, but no title yet." SetNowPlaying sets publishesNowPlaying to true, stores the title, and posts the stored message with the process id as wParam, but only when a window is being watched, since window 0 means stop. WatchNowPlaying records the call in the log and keeps nowPlayingWindow and nowPlayingMessage public, so tests can check them. Tests should cover the nullopt, empty and titled answers, and a post happening only while a window is watched.